Several sources, including the declarations of storeFinished and storedResult in this header, are wrapped at a narrower width than the project's formatter now uses. Bring them in line with the formatter so that running it leaves no diffs and later reviews show only real changes.

In this header the declarations of storeFinished and storedResult break early. storeFinished pushes the double value parameter onto the continuation line, and storedResult sends its last parameter, int* points, onto a second line, although the whole declaration fits within the wider limit. The related files were wrapped the same way: the definition of storeFinished, writeCurvePng, a few drawText calls and qWarning streams. My fix is to run the formatter over these files with its current settings rather than hand-edit them, so that the result matches what it produces. Nothing about behaviour changes.

One tie between files is that the storeFinished declaration and its definition should wrap the same way, so both get reformatted together. The comments above each declaration stay as they are. No new test is needed. Building and running the existing tests is enough to confirm nothing moved, and running the formatter a second time should change nothing.